Some newer classes still carry the old T prefix: TTransferRate and TMainFormController. Some engine call sites also reach the message boxes through MessageBoxes() instead of dlgMessage(). Rename them to TransferRate and MainFormController, and use dlgMessage() at those call sites. Every user, including this screenshot-style helper, must follow so the code keeps building and the naming stays consistent.

This helper builds panels for pictures. PrepareDownload calls BeginDownload and passes engine.MessageBoxes() as the message sink. Panel seeds two rows with fake progress through TTransferRate, stepping TTransferRate::Clock::now() forward by seconds. The class is being renamed to TransferRate in its header and source, and the download item's Rate member changes type with it. The controller's BeginDownload now passes engine_.dlgMessage() rather than MessageBoxes(), and so does the prepare-download form test. Here I rename the two type uses in Panel and switch PrepareDownload to engine.dlgMessage(). The new call fits on one line after the open parenthesis, so it gets reflowed.

I rename rather than add an alias, so the old name does not live on. No behaviour changes: the rate samples, the sizes and the pause on row 3 stay as they are. The existing TransferRate test and SlowQueueTest also move to the new name. What matters is that everything compiles and that the panels come out the same as before. Other users of TTransferRate or MessageBoxes() still need a search.